The test clock helpers and the tick source setter put whole function bodies on a single line, unlike the rest of the codebase. Expand them to the usual multi-line brace style so the files read consistently and match the formatter's expected output, with no change in behaviour.

Right now the test clock file has one-line bodies: ReadTestNow in the anonymous namespace, the TestClock destructor, Set, Advance and Now all sit on the same line as their signatures. Ticks::SetSource in the other file is the same. The constructor already uses the multi-line form, so the file is mixed. The cause is probably a formatter setting that allowed short functions on one line, or hand edits made before the formatter was applied. I want every body on its own lines with braces placed as the constructor does it.

The change is only whitespace. Every call stays as it is: load, store, fetch_add, SetSource(nullptr), and the release ordering on tickSource. I will not touch the logic or the atomics while doing this. There is nothing new to test beyond building. The existing tests that use TestClock with Set, Advance and Now should pass without change, which shows the layout change did not alter behaviour. Other files with the one-line style probably need the same treatment, and the formatter configuration may need a look so this does not come back.